The capture pipe that carries replies from the relay thread to the analyser thread still needs a named-pipe handshake. Every user has to wait for and open the write end before the pipe works, and a relay started on a closed pipe fails at startup with a bare error number. I want the pipe to be ready to read and write as soon as it is created, with no name and no connect step. A closed pipe should be reported the same way whenever the relay meets it. The setup boilerplate is noise in every test and benchmark, and its failure modes only confuse the error reporting.

Today a pipe made by CapturePipe::Create carries a generated name starting with "keelwatch-pipe-". Before anything can be written, the caller has to call OpenWriteEnd. The pipe tests and the pipe benchmark all repeat that call, and forgetting it leaves a pipe that will not accept writes. The relay also seems to run its own wait on the write end when it starts. That is why a relay started on an already closed pipe reports "Pipe2 wait Error 9", probably the raw OS error code, before it has seen a single reply.

The name and the handshake only matter if a separate party connects to the pipe, and here both ends live in the same process and are created together. So I want Create to hand back a pipe whose two ends are already connected. The other choice would be to keep the handshake and hide it inside Create, but that keeps the named-pipe machinery and its error paths alive for no caller. Dropping the connect step outright removes WaitForWriteEnd, OpenWriteEnd and Name from the interface. The tests stop asserting on them, and the check that WaitForWriteEnd fails after CloseWriteEnd goes away.

Without a startup wait, the relay can no longer notice a closed pipe before it has anything to send. The closed-pipe case therefore moves to the first write. The test that expected "Pipe2 wait Error 9" becomes one that queues a single reply batch and expects the relay to end with "Pipe2 wait Error!!!", the same message as a write to an analyser that has gone away. I think that is better: there is one path and one message for a pipe that cannot be written, and no error number that means nothing to the user. The write-side guarantees still need pinning down. Records stay whole and in order, a full pipe drops a record rather than blocking, closing the write end makes a later Read fail, and closing the read end makes Write return NotConnected.

Two other tidy-ups belong with this. First, the thread Join no longer takes a timeout or returns a result, so the tests call relay.Join() and analyser.Join() plainly instead of asserting Join(5000). A stuck thread now hangs the test rather than failing an assertion. I accept that because the pipe close that ends the analyser's read is now deterministic. Second, the in-memory capture driver exists only for tests, so its header moves from the scan directory to the test support directory, and every include of it has to follow.

The ScanInputs fields that still use capitalised names, ProbeSourceMacs and LookupVendor here and RangeStart, RangeEnd, ScanStep and CaptureCounterShown elsewhere, become lower camel case to match settings and ownIp beside them. That touches the capture fixture, the worker tests, the lab-segment test and the benchmark, all of which fill ScanInputs directly. The benchmark also drops its OpenWriteEnd call.

Other users of the pipe and of Join still need a look, probably the scan workers that create the capture pipe and stop the threads, so that none of them waits on the write end or relies on the return value of Join. I should also confirm that the relay's write-failure branch really produces "Pipe2 wait Error!!!" for a closed write end as well as a closed read end, and that it stays quiet while stopping, as the existing stopping test expects.